The Images and Scripts commands in the main window's menu do nothing useful. Each one only reports that its manager "is not available yet". Both should open their manager as a child window, a new one every time the command runs, so a user can keep several open side by side. If the table a manager depends on is missing from the open database, the command should report the failure the usual way, with the operator-action wording, and leave no half-built window behind. It also must not disturb windows that exist once per program, such as the table list.

Right now mnu_AffImages_Click and mnu_AffScripts_Click each run a MenuAction whose lambda throws an AdoError with err::NotSupported. The existing test managersNotAvailableReportFailure checks only that this surfaces as a modal report titled with the main window's title and starting with the operator-action sentence, and that no subwindow appears. Real manager forms, frmLstImages and frmLstScripts, exist to be wired in. They take a table name through Init, which can throw when the table is not there.

I want one small template member, OpenManager, parameterised on the form type and taking the table name. It builds the form in a unique_ptr, calls Init, and only on success releases it to AddChild and ShowChild, all inside MenuAction so any throw goes through the same failure reporting. The unique_ptr is what guarantees that a window whose Init fails is destroyed and never shown. Adding the child first and removing it on error would leave a moment where a broken form sits in the area. I deliberately do not look for an already-open manager to reactivate, the way the program-wide windows are handled. Managers are per-use windows, so each command makes a new one. Because the lambda captures tableName by reference, that is fine only because MenuAction runs the action synchronously. I should confirm that before relying on it.

The managers will open their tables by bare name ("Images", "Scripts"), so Recordset::Load needs to accept a source that is just a table name. I plan a CommandText helper. It tokenizes the source, and if there is exactly one significant token that is a word or a closed bracketed name matching a table in session.Tables() (case-insensitively), it turns it into SELECT * FROM with the bracketed real name. A bracketed name that matches nothing raises err::TableNotFound. Anything else passes through unchanged, so ordinary statements and single keywords keep their current behaviour.

For tests, I'll rename the failure test to managersWithoutTheirTableReportFailure and give it a form column. After the report, the subwindow count must be unchanged, and once deferred deletes are flushed, loaded(form) must be 0, which proves the failed form really went away. A new managersOpenANewWindowEachTime test creates the Images or Scripts table through MDabrix::Cnx, triggers the command twice, and expects loaded(form) to be 2 with the active subwindow being that form. It also checks that frmDbTables is still loaded exactly once, so the per-use managers don't disturb the single table list.